The failure path after CreateCameraObjectInfoEthernetConnection in CameraController::connectIp is harder to read than it should be. The logged status goes through a redundant conditional, and the handle is reset under a condition whose purpose is unexplained. I want the same behaviour written plainly, including why the handle is dropped.

Right now, when the call returns a nonzero status or leaves cameraInfo null, the code logs `status != 0 ? status : 0u` and clears cameraInfo only when status is nonzero. The ternary always yields the value of status, so it adds nothing. The conditional reset has the same effect as an unconditional one, because the other way into this branch is cameraInfo already being null. A reader has to work all of that out, and the code never says why the pointer must be dropped: after a refusal the handle does not belong to us, so cleanup must never release it.

I'll print status directly, always set cameraInfo to nullptr, and add a short comment stating that ownership rule. Behaviour does not change. A zero status with a null handle still logs 0x00000000, still returns false, and never reaches `ownsCameraInfo = true`. If VcStatus is a signed type, it probably needs a look to make sure %08X still formats it as expected without the unsigned literal. A test should drive both failure cases: a nonzero status, and a zero status with a null handle. In each it should check that connectIp returns false, that cameraInfo ends up null, and that ownsCameraInfo is not set by this call.